The conversion from a signed microsecond count to a UTC instant exists twice. One copy is the checked from_unix_us in the time code. The other is a private inline helper in the row-decoding header that the decoder calls for every stored time. The two use different arithmetic and could drift apart. I want one definition of the conversion, shared by both callers, without slowing the decoder's hot path.

Today from_unix_us lives out of line. It floors the count into seconds with floor_div, keeps a non-negative sub-second remainder, and then floors the seconds into days. It returns TimeOutOfRange when UtcDateTime::from_days refuses. Separately, the decoding header has an inline utc_from_us that does one floor division straight into days, splits the rest into seconds and nanoseconds, and returns an optional. timestamps_from_bits uses it so that each stored time costs no error-object construction or cross-unit call. Both avoid multiplying back, so neither overflows near INT64_MIN. Still, two bodies are one too many.

I'll take the decoder's single-division form as the one definition. It is shorter and just as overflow-free. I'll make it an inline, optional-returning function next to to_unix_us in the time header. from_unix_us becomes an inline wrapper that maps absence to TimeOutOfRange, and its out-of-line body goes away. timestamps_from_bits switches to the shared function. The decoding header probably already includes the time header, but I should confirm that.

Tests should pin down the negative remainders: -1 µs, the exact day boundaries on both sides of zero, and INT64_MIN and INT64_MAX. For each, the two entry points should agree, with the instant or absence matching the old behaviour.